The processor model naming code carries its own private helper for deleting every occurrence of a marker such as "(r)" or "(tm)" from a lowered processor name. That duplicates general text-editing functionality the project already has in a shared place. The goal is to drop the one-off copy and rely on the common routine, so the resulting model names stay exactly the same.

Right now `ProcessorModelName` lowers the processor name and strips "(r)" and then "(tm)" with the file-local `WithoutEvery`. It scans with `FindText`, copies the text between hits, skips each match and appends the tail. It then pads the result with a space on each side so the model table entries like " athlon xp " can match on word boundaries. Stripping every occurrence is just a replace-all with an empty replacement. So I'll include text/Editing.h and call `ReplaceAll(..., "(r)", "")` and `ReplaceAll(..., "(tm)", "")` in the same nested order, then delete `WithoutEvery`.

Before relying on `ReplaceAll`, I still need to confirm that it works like `FindText`. It must match case-sensitively, since the input is already lowered. It must replace left to right without overlaps, and it must take and return types that fit `std::string::append`. The empty-pattern case does not come up, because both markers are fixed non-empty literals. A test should check several inputs. "Intel(R) Core(TM)" names must still resolve to the expected Intel model. A name carrying both markers more than once must lose all of them, and an AMD name with no markers must come through unchanged.